After loading an XML object from a file, a caller cannot tell whether the load worked. A missing file, a broken file and a well-formed file with the wrong root element all look the same from outside. Callers need to know whether the last load really produced a valid file of the expected kind, so they can warn the user or fall back.

At present TMSXMLObject::LoadFromFile does nothing visible beyond taking the new file name when the path is empty or is not a file. The existing content is kept, as the test for a missing file shows. In loadBytes, a parse failure resets m_document, so no document element is left. A document that parses but whose root is not m_rootName, such as an html root, is kept as it is. None of these outcomes is reported to the caller. Comparing document_element().name() after the call is not enough either: a missing file keeps the old content, which may have a valid root. So I keep a member flag. LoadFromFile clears it at the start, and loadBytes sets it only when the parse succeeded and the root name equals m_rootName.

I expose the flag through a nodiscard const accessor in the header. The test should cover four cases. A missing file gives false while the old items stay. A truncated document gives false. A file with a BOM and a proper root gives true. A well-formed file with a foreign root element gives false.